The RNN clicker decision runs on every new output, and each time it builds a fresh three-element list of regions, which costs a heap allocation on a hot path. The decision should work without that per-call allocation, while every press, release and undecided result stays exactly the same.

Once the outputs queue holds exactly three direction vectors, the compute step in RnnNeuralClickerAlgorithem builds a local std::vector<unsigned>. It reserves three slots, pushes ComputeRegion for each direction, and hands the vector to RotationalHeuristic. If the queue size is not three, it returns Undecided before allocating anything. The reserve still allocates on every decision, so I want a member buffer that keeps its capacity between calls. I will declare it in the class as m_regions, built with three elements so its capacity is there from the start. Each call will clear it and refill it. Clearing keeps the capacity, so the three push_back calls never reallocate. I prefer this to a fixed-size array because RotationalHeuristic and isSorted already take const std::vector<unsigned>&, and their signatures can stay as they are.

The one risk is leftover contents. The clear has to happen before the loop, or regions from the previous window would add up and RotationalHeuristic would see more than three. The compute method must not be const, and that still needs a check. A shared buffer also assumes one thread calls compute at a time, which is probably true, but I should confirm it. Tests should check three things. Identical queues give the same decisions as before. Repeated calls never pass more than three regions. A queue that does not hold exactly three entries still returns Undecided.